When Kestrix is installed somewhere the user cannot write, such as a system program folder, the lifetime count of deleted fonts has nowhere to go. Info.ini beside the program cannot be written, so the count is lost between runs. In that case the count should live in an Info.ini in a "kestrix" folder in the user's own configuration folder. That file should start from the count already kept beside the program, and the installed files should stay untouched. If the count cannot be kept anywhere, counting should still go on from 0 and the user should be told once.

Right now the counter's settings file is always Info.ini in the program's folder. When that folder cannot be written, every write fails. The unit test for the counter shows the result today: the label is left blank, TotalDeleted becomes empty text, and only the next raise puts a number back. That is fine as a fallback. But an installed copy should not fall back at all when the user has a perfectly good configuration folder. Windows quietly redirects such writes, and here the program should do the same thing on purpose.

I plan to decide the location up front with a settings::locateSettingsFile(appPath, userConfigFolder). It keeps Info.ini beside the program while that folder is writable, or when no user folder is known. Otherwise it picks kestrix/Info.ini under the user folder. It makes that folder as needed, and only when the file does not already exist it seeds it by copying the one beside the program. I considered teaching LifetimeCounter to retry elsewhere after a failed write. I rejected that because the reset question and the failure message both name the file, and they must name the one really in use. The copy gets owner-writable permissions, since a file copied from an installed folder may carry read-only bits. Separately, load() should keep the 0 it already holds when even the "0" could not be stored, so the label reads "0" instead of blank.

Beyond that function, main needs to fill in the environment's userConfigFolder from the platform's host folders. Program probably has to pass it through to where the counter's file is chosen, and I still need to check that path. The counter's own unit test changes its expectation from an empty count to "0" and integer 0.

The window-level tests are what I am writing in this file. I want a fixture built on test::ProgramFixture with one font, mine.ttf, on the drive. It needs a helper that strips write permission from drive.appPath() and puts it back, and the destructor must restore it or the temporary drive cannot be cleaned up. A second helper scans, answers Yes, and clicks cmdRemove once, after which the list must be empty, which raises the count by one.

The first test writes "[Kestrix Settings]\nTOTAL=5\n" beside the program, then locks the folder. It should pin down several things:
- On start the label shows 5 and the user file already holds exactly those bytes.
- After removing the font the label shows 6.
- After a restart the count is still 6 and the user file reads TOTAL=6.
- The original beside the program is unchanged, and the program folder holds nothing but Info.ini, so no stray temporary or lock file is left.
- Asking to reset and answering No brings up a question whose text ends with the user file's native path in parentheses.

The second test covers the case where the count cannot be kept anywhere. It locks the program folder and puts a plain file where the user configuration folder should be, so the kestrix folder cannot be made. Starting then shows one Ok message and the label reads 0. Removing the font makes it 1, and there are exactly two messages in all: the count message and the removal question. The count message names the user file followed by a newline. Nothing appears beside the program, which contentOf reports as "<missing>". Together the two tests cover the copy-once rule, the location shown to the user, and the single warning when the count cannot be written.